The filing figures give only a rough VAT and income-tax summary. They cannot carry a real individual's return. A general taxpayer gets no 의제매입세액 credit, no 신용카드매출전표 credit, no 예정고지 and no 불공제 split. A simplified taxpayer's tax ignores the 업종 부가가치율 and the payment-exemption threshold. An exempt taxpayer gets nothing towards 사업장현황신고. Evidence words are fixed. The taxpayer type is stored program-wide instead of per ledger. The window, PDF and command line each format figures their own way, and the CLI loads the whole ledger into memory. Figures should follow the returns' own lines, with year-dependent rates, and come out the same in every view.

Today the header offers a TaxpayerType read once from the main configuration section. The evidence grouping has three groups (Invoice, Card, Other) keyed on a fixed list of CP949 words, with the whole remark compared after blanks are stripped. VatFigures sums sales and purchases per FilingPeriod, seven fixed slots from Q1 to Year. IncomeFigures gives revenue minus expenses. The only rate-based figure is the simplified taxpayer's 0.5 % deduction on qualifying purchases. ComputeFilingFigures takes a span or a WorkingTable, so the rows have to be in memory.

That shape cannot grow into actual returns. Each return needs different facts. The general return needs card and cash-receipt sales apart, fixed-asset purchases apart by evidence, 계산서 purchases for 의제매입, and 불공제 rows. The simplified return needs 부가가치율 by 업종 and an exemption limit that may change with the year. 예정고지 needs last year's half-year figures. Cramming all of that into VatFigures' fixed periods would multiply fields. So I keep twelve PeriodSums per month, plus twelve for last year. Any column is then a sum(fromMonth, toMonth) of months, built from AmountVat pairs grouped by the return's own lines.

Rates go into tables by year: IndustriesOf(year) and RatesOf(year). The card credit drops from 1.3 % to 1 % and the cap from 10,000,000 to 5,000,000 won from 2027. The 음식점 9/109 rate for a small 과세표준 ends then as well. A Rate kept as num/den stays exact and prints as the return prints it ("8/108"). A user override of the 의제매입 rate goes in FilingSettings. Every rate-derived tax is cut to whole won.

Evidence gets five kinds, with exempt invoice and cash receipt split out. Matching now looks for a word inside the remark on CP949 character boundaries, ignoring ASCII and full-width blanks and ASCII case. A byte search alone could match across a double-byte character, so it has to respect those boundaries. Users can add their own words per kind, and the 불공제 words form a fourth kind. That is why the classifier becomes an object built from the settings. I replace isQualifyingEvidence with isQualifying(Evidence).

All settings live in a per-ledger section named after the ledger's full path. The program-wide type remains the fallback. Save As must copy the section. The output becomes FilingReturns: columns, keyed lines, notes and an "estimated" flag on the 예정고지 line. The window, the PDF and `tax` all read the same lines, and figureKey gives "vat.h1.sales.invoice.amount". A FilingAccumulator lets the CLI stream rows with keepRows false, so only counts and sums are kept. That is why evidenceCount, wagesCount and undatedCount exist beside the lists. Undated now means not a calendar date, leap years counted, so 02.30 counts as undated. The callers of the old API need updating: the CLI, the window and the PDF. The CLI also needs --industry, --prepaid-h1/h2, --config and a --help that lists FigureKeysHelp.

Tests should be table-driven, one small ledger per rule, checked through the keys. They should cover the 30,000-won evidence boundary, blanks and case in remarks, word boundaries in CP949, and 불공제. They should cover the 2억 switch for 의제매입 and the 10억 card-credit cutoff, including largeLastYear. Also 예정고지 below 500,000 won, estimated versus typed, the simplified exemption limit by year, and rates on each side of 2027.